Clicking "Test connection" in the import options gives no sign that the login worked. A failure shows in the error banner, but a success leaves nothing, so users can't tell whether the test ran or which server answered. A successful test should say so under the button, naming the user that logged in and the server product and version. Once the user edits the user name or password, that message should go away, because it no longer describes the login being typed. Other parts of the page also need a way to open the login section and put the cursor in the password field.

Today the test button and Return in the password field both call `reloadDatabases`, which is a plain void function that fires `model_.loadDatabases()` and returns at once. The caller never learns when the probe finishes or how it went. Because `selectContainer` starts `loadDatabases()` without waiting on it, I expect it returns a task that can be awaited. If so, `reloadDatabases` can become a `QCoro::Task<>`, await the probe, and act on the result. Anything else that binds to `reloadDatabases`, such as the header declaration and the event filter, needs a check that it still compiles and still works with the new return type.

Where should the result go? A failure already has a home in the error banner, and I keep it there rather than repeating it next to the button. A success belongs next to the button that asked the question, so I add a small word-wrapped caption label, styled as secondary text, under the test button inside the login disclosure. It starts hidden. I don't route success through the banner, because the banner is an error surface with a dismiss action. I also don't show the result as a tooltip on the button, because a tooltip is easy to miss. After the await, the label shows only if `serverInfo()` is set and `errorMessage()` is empty. Its text comes from the `connectionWorks` string with `loginUser()` and "MySQL " or "MariaDB " plus the server version. That string has to be added to the localisation tables.

There are a few edge cases. The widget can be destroyed while the probe is running, so I hold a `QPointer` and return early if it is gone. The label is hidden at the start of every test, so an old success never stays on screen next to a new failure. Edits matter too: a success speaks only for the credentials it tested. The `textEdited` handlers on both the user and password fields hide the label before passing the new text to the model. I use `textEdited` and not `textChanged`, as the existing handlers already do, so changes the program makes to the fields don't clear it.

The database list is gaining an "enter password" button, and the import page wants it to lead the user to the login. So I add `openLogin()`, which expands the `login_` disclosure and gives `password_` focus. The page also scrolls to the password field, so the options widget needs a `passwordField()` accessor in its header, next to the declarations for `openLogin`, the `connection_` label and the new `reloadDatabases` signature.

Tests should cover four things. First, a successful test makes the `connectionResult` label visible, with the user name and the right product and version. Second, a failed probe leaves the label hidden while the banner shows the error. Third, typing in either login field hides a label that is showing. Fourth, `openLogin` expands the disclosure and focuses the password field. A test that deletes the widget during the await would cover the `QPointer` guard.